Right now the application starts up without a loading window or an output panel, and the Compile and Run commands, along with the file commands, are not bound to anything. They need to be wired up when the program starts, so that builds actually run and their output appears. Tests also need a way to supply their own tool starter instead of launching real processes.

At present the Application constructor creates only the frame window and then the About box, giving the About box to the frame through SetAboutBox. Nothing else is built yet. The header comment already says the loading window is meant to join here. Since the frame is now gaining an output panel and a SetBuildServices entry point, something has to own the loading window and hand these services over. I'm adding a TfrmLoading window, wrapped in a TLoadingWindowAdapter that provides the ILoadingWindow interface, and constructing the TFileCommands against the main form. After that I call SetBuildServices with the frame's pnlColorMemo1, the adapter, and a starter taken as a constructor argument.

I want the starter to be injected and to default to null, meaning the real process starter, rather than being built inside the frame. That lets tests substitute a fake. Order of destruction matters too. Members are freed in reverse declaration order, so the file commands go first, then the adapter, then the loading form, and the frame goes last, which keeps everything that references the frame valid while it is torn down. One thing I have to respect is that SetBuildServices expects the loading window to outlive the frame, so that guarantee needs a careful check against how the frame is actually destroyed. For tests, I want to pin down that FileCommands() and frmLoading() return live objects after construction, that BuildCommands() is non-null, and that a program fixture built with the default starter can be started and shut down cleanly.